Every shared unit solid (box, sphere and the rest) is built as a shape drawable at the library's default tessellation, and such a drawable keeps its surface as many separate primitive sets, up to twenty-one of them. Each one becomes its own draw, so a scene with many solids issues far more draws than it needs. Each shared solid should draw in a single draw while producing exactly the same picture as today, and changing how one of many alike solids looks must still affect only that solid.

Today unitSolidDrawable builds an osg::ShapeDrawable from the chosen shape, turns off display lists, turns on vertex buffer objects and marks the drawable as SHARED. The tessellator leaves the surface as a set of strips, fans and triangle lists, and each primitive set becomes a separate draw. Because one drawable is shared by every solid of a kind, the cost is paid again for each solid drawn. The vertices are fine as they are; only the way they are grouped costs draws.

I can gather all the triangles with osg::TriangleIndexFunctor and a small collector that appends each triangle's three indices to a vector. Then I can replace all the primitive sets with one DrawElementsUShort in GL_TRIANGLES mode. The functor splits strips and fans the way the GL does, and I visit the sets in their stored order. So winding, facing and rasterised triangles should stay the same, and the picture should not change. I prefer this to writing my own tessellation or running a general optimiser pass, because it leaves the vertex arrays alone and stays local to this one function. The merge has to happen right after construction, before the drawable is shared or its buffers are built. Two points need a check. GLushort only holds vertex counts that fit in 16 bits, which is probably fine at the default tessellation. And the functor passes over any point or line sets, which the unit solids probably do not have.

A test should show that solids still render as before. Since the drawable is shared, it should also make alike boxes change one at a time (transparency, wireframe, colour) and check that every other box keeps exactly its old pixels.